When encapsulating a one-element vector, the code reads the element's real payload before it knows the element is a real. For non-real elements that reads the wrong union member. Only an integral real in integer range should become an integer scalar. Every other element should be left untouched, with no read of a payload it does not have.

In encapsulatevector, the n == 1 branch takes d from c[0].value.d[0] and then tests c[0].kind != KREAL together with the integrality and range checks in one condition. Because d is initialised before that test, the double member of the value is read even when the cell holds an integer, a string or something else. The result is discarded by the short-circuit, but the read itself interprets storage as a type it probably was not written as. So the order is wrong: kind has to be checked before the payload is touched.

I'll split the condition. First I return Plan::unchanged when the kind is not KREAL. Only after that do I load d and apply the same floor and bounds tests (d >= -9223372036854775808.0 and d < 9223372036854775808.0). The ops += 1 accounting stays where it is, so cost is unchanged for every path. Tests should cover a single non-real element returning unchanged, a single integral real in range becoming an integer, and fractional, NaN and out-of-range reals staying unchanged.